Filled shapes, gradient-filled shapes and image clips in the exported PDF ignore the path's fill rule. Paths that use odd-even filling, such as shapes with holes or self-intersecting outlines, come out wrongly filled. Export should honour each path's fill rule so the output matches on-screen rendering.

SceneDrawer writes each QPainterPath into the content stream and then calls fill() or clip() with no arguments, in three places: the solid colour fill, the clip before shading in gradient, and the clip under an item's image in path. Those calls probably always emit the nonzero-winding operator. A QPainterPath carries its own fillRule(), and Qt's default is OddEvenFill. So an ordinary path with a hole, drawn in Qt as a ring, likely becomes a filled disc in the PDF, and a clip built from it shows the image or gradient through the hole.

I want fill and clip on ContentStream to take a Qt::FillRule and pick the even-odd or nonzero operator (f*/W* versus f/W), and each call site passes the fillRule() of the path it just wrote. I'll need to look at other callers of fill() and clip() to decide on a default argument. A test should export a ring-shaped path for each of solid fill, gradient and image clip, once with OddEvenFill and once with WindingFill, and check which operator appears in each case.